The online level client and the file layer each reach up into the INI and image caches by hand whenever a level file is written or deleted. This ties low layers to higher ones. Instead, one report of a changed file should drop whatever each cache holds for that path, with the same results as now.

Today poll_level_requests, after releasing its lock, walks take_written_level_files and for each path calls clear_ini_cache and unload_image_file on the normalized path. That is why it includes the INI saves, paths and image file headers. The file layer does the same thing: delete_file and copy_file call into those caches directly. I want the file layer to keep a list of watchers and one reporting call. The INI cache and the image cache each register themselves before main, so the online client only has to report the path as written over, not deleted. I am keeping the register-at-start pattern over a plain include of both caches, because the goal is that low layers no longer name the caches.

Behaviour has to stay as it is. The INI watcher clears on both writes and deletes. The image watcher does its own normalize_path and ignores deletions, which matches delete_file today, since it never unloaded images. The cache drops still happen outside the lock. A test should write a level file through the client and check that both the INI entry and the cached image are reloaded afterwards.